The case-building code for the packer tests still has loops over braced lists of load addresses, in the Dorvik, Granol and Sokol case builders. Those lists are deduced as lists of plain int or unsigned and then squeezed into a uint16_t loop variable. With the stricter conversion warnings we want the test tree to build under, these implicit narrowings are reported. The tests should compile cleanly without changing any case they generate. While here, it should be clear why the no-repeated-pairs helper keeps its own random generator and does not use the shared one.

In this file, several loops read `for (uint16_t load : {0120, 0400, ...})`, and one reads `for (const uint16_t load : {0u, 0400u, ...})`. The braced list deduces to std::initializer_list<int>, or initializer_list<unsigned> for the u-suffixed literals. Each element is then implicitly converted to uint16_t when it is bound to the loop variable. The values all fit, but the conversion warning cannot see that per element, so it probably flags every one of these loops. The same pattern appears in the test files next to this one, so I am making the fix in the same form everywhere.

I could declare the loop variable as int and cast at each use. But `load` goes into Octal, StackFile, list.Pack and comparisons like `load != 0177776`, so that would scatter casts through the bodies. A std::array<uint16_t, N> would also work, but it needs a count kept in step with the list. Spelling the list out as std::initializer_list<uint16_t>{...} converts each literal at list-initialisation. Those are constant expressions that fit in 16 bits, for example 0177776 and 0160000, so the conversion is not narrowing. The loop bodies stay as they are. I keep the u suffixes in the Sokol list, since they are harmless. The inner `Stack` loop needs nothing, because its elements already have the right type.

One edge to check is `43 + load` in the Sokol loop. Before, `load` was drawn from an unsigned list, and it is uint16_t either way. The seed value comes out the same, so the generated data should not shift. Whatever StackFile's seed parameter is, it still deserves a glance to confirm no new conversion warning appears there. The generated case names and payloads must not change, because recorded outputs depend on them.

WithoutRepeatedPairs uses std::mt19937 directly, while other helpers use the project's Random. Someone cleaning up warnings might be tempted to unify them, and that would silently change the bytes the records pin. I add a comment saying the generator is kept on purpose, as Noise does. The test that matters is the existing one: the case lists must produce identical names and data, so the recorded expectations still match and the build is warning-free.